The fake display that tests run against has no notion of selections, client messages or atom-list properties. The real display is gaining clipboard and drag-and-drop support, which means owning and reading X selections, sending XDND client messages, and reading XdndTypeList. None of that can be exercised without a live X server. The fake needs to play the other programs' side. It should be able to take a selection with its own data, ask our owner for a target, send our windows client messages and set atom lists on foreign windows. It should also log what we asked of it, so that clipboard and drag-and-drop behaviour can be tested deterministically.

The fake display already models windows, atoms (through `_atoms` and `_queryAtom`), monitors and a log of requests. The base display class now declares further hooks for selections, atom names, drop awareness, client messages and atom-list properties, and the real display implements them. The fake has to override each one or it probably will not compile. More than that, it has to stand in for "another program" on the other end, because every selection and XDND exchange involves a second client.

I'm keeping the state small. `_selections` maps a selection name to a `Selection` holding either our `QFPlatformSelectionSource` or a map of a foreign owner's targets to bytes. `_atomLists` is keyed by the window and property name. Storing names rather than atom numbers keeps test setup readable. `_queryAtomName` can just search `_atoms` in reverse, since the fake's atoms are only what was interned. For the test-facing side, `setForeignSelection` hands the selection to another program and tells our previous source `selectionLost`. `requestSelection` asks our source for a target and answers "TARGETS" with the names one per line. `injectClientMessage` delivers XDND messages to our windows. I'm not simulating a full ConvertSelection/SelectionNotify event exchange. The real code's waiting and incremental transfer belong in the real display, and the fake only needs to return synchronously what the other program would eventually answer.

The edge cases are in the ownership rules. `_checkSelectionOwned` simply returns `isSelectionOurs`. Both reads refuse when the selection is ours or unknown, so reading our own clipboard stays the higher layer's job. The targets read also refuses when the foreign owner offers nothing, and it prepends "TARGETS" itself. A data read refuses a missing target, and it refuses bytes over `kQFPlatformSelectionMaximumBytes` so that the size limit can be tested. Passing a null source to `_ownSelection` disowns the selection without touching any foreign data. Owning clears the foreign entry. `requestSelection` returns false when there is no source of ours, and otherwise returns what the source's `convertSelection` returns, except for "TARGETS", which it answers itself with true.

Tests should pin down a few things. Ownership changing hands should notify the old source. A foreign owner's targets should be listed with "TARGETS". Oversized bytes should be refused. The requests should be logged as "own selection", "disown selection", "convert selection … time N", "drop aware/unaware" and "client message TYPE to WINDOW", so that tests can check both the time stamps and which windows we marked drop-aware. The source file also needs to include the selection-data header for the byte limit.